Copying a block store currently deep-copies every block's NBT, so snapshots for undo or background builds cost as much as the data they hold. Dropping a whole chunk also means clearing its 4096 cells one at a time. Block data should be shared between copies of a store, so that writing to one copy never shows in another. A whole chunk should be removable in one step that leaves the store exactly as clearing each cell would. Equality of block data must stay by value, including the rule that NaN equals nothing.

Today a chunk's copy is deep, so every copy of a BlockStore duplicates each block's NBT compound. Clearing a chunk can only be done through set_cell with id 0 for each occupied cell. That call keeps count, materials, and the dirty and removed key sets correct, but it costs work per cell. Both needs, cheap snapshots and chunk-sized removal, are hot paths for edits and resizes, so I'm handling them together and pinning them down in the store's tests.

For block data I'm using a reference-counted immutable handle, SharedValue, with BlockData as its NBT instance. I prefer this over copy-on-write hidden inside the chunk. The handle makes sharing explicit: a copy costs a pointer, and writing means building a new value, except through sole_value when the handle is the only holder. Copying a value in must be explicit, so `*handle` can't quietly turn into a second copy. The danger is equality. If operator== short-circuited on pointer identity, a value holding a NaN would compare equal to itself, and edit detection would change. So equality stays T's own. When both handles share one node, the answer comes from whether the value equals itself. That is computed once, cached atomically in the node, and reset in sole_value.

remove_chunk should drop the chunk in one step. It must also subtract the chunk's cells from count and materials, mark the key removed, and leave dirty and removed exactly as the per-cell clearing would. A key with no chunk must be a no-op. After removal, writing under that key again has to behave the same as writing after per-cell clearing. That covers the removed-then-recreated bookkeeping, which is easy to get subtly different.

The removal test builds two identical stores. Occupied counts of 1, 300, 513 and 4096 are spread across the chunk, so they probably cover whatever representations a chunk switches between. Ids are drawn from five interned states, and some cells carry a tag. A block in another chunk must survive, and drain_for_save resets the dirty state before comparison. One store gets remove_chunk plus a call on an absent key; the other is cleared cell by cell where id_at is nonzero. Contents, materials, dirty and removed must all match, removed must be exactly the one key, and count must be 1. Then both get the same write at Pos{17, 33, 1}, and the results must still agree with count 2.

The sharing test copies a store with a chest holding tag "one". nbt_at must return the same pointer from both stores, since the value is shared and not copied. Writing "two" into the copy must leave the original's nbt_at and get()->nbt at "one". The equality test covers empty against empty, empty against a value, equal and unequal values, a handle against its own copy, comparison with a bare NbtCompound and with an optional, and copy() returning a value or nullopt. A NaN-carrying value and its copy compare unequal, as does the value with itself. I ask twice in a loop so the cached answer gets exercised as well as the first computation.

Callers probably need a look too. Anything that read nbt as an optional compound now gets a handle, and code that mutated NBT in place has to go through a new value instead. The edit-history tests gain a store-state comparison and run-list checks, and the create format's write_box returns a result struct, so those suites have to agree with the new types. The test file needs <limits> for quiet_NaN.